The main-window tests and the C4.5 page tests each carry their own copy of the label-markup helpers. Each has its own "n/a" constant, its own function that wraps a value in the small-bold markup, and its own join routine. The C4.5 tests join only with newlines, and the main-window tests take a separator as the last argument. The copies can drift apart, and the two join functions read differently for no reason. I want one shared definition of the value-label markup, the "n/a" label and separator-joining in the common test support. Every test should use it and expect exactly the same strings as before.

Right now the main-window test file defines, inside its anonymous namespace, a constant `na` holding "<small><b>n/a</b></small>", a `bold` function that wraps text in "<small><b>" and "</b></small>", and `joined`. That `joined` takes an initializer list of parts followed by a separator and puts the separator only between parts. The C4.5 page tests have the same `na` and `bold`, plus a `lines` function that does the same thing with "\n" hard-coded. Both files need to agree on how a value label is rendered, because both compare against what the window produces. Two private copies are two places to fix if the markup ever changes.

So I'm moving `bold`, `na` and a general `joined` into the shared test support header and its source file, next to the existing helpers like `readFile` and `fileExists`. `na` becomes `bold("n/a")`, so the markup lives in one function and the "n/a" label cannot drift from it. I'm dropping `lines` in favour of `joined("\n", ...)`. A second helper that only fixes the separator would bring back the duplication this is meant to remove.

I'm also putting the separator first in the new signature: `joined(const char *separator, std::initializer_list<std::string> parts)`. With long brace lists, like the sixteen-element `c45PageLabels` expectation, a trailing separator sits far from the call and is easy to miss. Leading with it makes "\n" versus " " readable at a glance. That means every existing call in this file gets its arguments swapped. These are the `textProcessingCounts` checks, which join with a space; the initial `c45PageLabels` check, which joins with a newline; and the bold-count checks after execute, parse, state-file restore and the unreadable-state case. In the C4.5 file, every `lines(...)` call becomes `joined("\n", ...)`, including `fixtureRunLabels` and the measures comparison.

One subtlety is initialization order. `na` is now a namespace-scope `const std::string` defined in the header from a call to `bold`. Being const, it has internal linkage, so each translation unit that includes the header gets its own copy, initialized dynamically. `fixtureRunLabels` in the C4.5 test file is also a dynamically initialized namespace-scope string, and it calls `joined` and `bold`. Within one translation unit the header's `na` is defined before it, so ordering inside the file is fine. `bold` and `joined` are plain functions with no static state, so calling them during another unit's static initialization is safe. I also need to make sure no other test file already defines its own `na`, `bold` or `joined` at namespace scope that would now clash with the header. That still needs a look across the test sources.

The joining behaviour itself must stay the same. The separator goes only between parts, so a single part yields just that part. There is one quirk: the loop tests `out.empty()`, so an empty first part would make the next part skip its separator. None of the current expectations start with an empty string, so this doesn't matter here, and I'm keeping the logic exactly as it was rather than changing semantics during a move.

No new test is needed. The existing expectations pin the behaviour: the five "n/a" labels joined by spaces on a fresh window, the sixteen C4.5 labels with the two "plain:n/a" entries, the bold counts like 16/5/2/55 after parsing, and the fixture run labels. If the shared helpers differ from the removed copies on these inputs, those comparisons fail immediately. The test build compiling with the old local definitions gone confirms that every use now resolves to the shared ones.